When a stream handler writes to a stream that has no usable file descriptor, emitting a record still claims this thread's shared scratch buffer even though nothing is written into it. The formatter's own text building is meant to use that same per-thread buffer, so this path probably loses it for no reason. The buffer should stay free whenever no direct descriptor write happens, with output unchanged.

In `emit_record` I construct a `core::ScratchBuffer` named `bytes` unconditionally, but I only hand `&bytes.text()` to `format_record` when `fd >= 0`. Otherwise I pass `nullptr`, and the formatter builds its text itself. That text building probably draws on the same per-thread scratch buffer, so claiming it up front means the formatter finds it already taken on exactly the non-fd path. The fix is to make `bytes` a `std::optional<core::ScratchBuffer>` and emplace it only when `fd >= 0`, passing `bytes ? &bytes->text() : nullptr` to `format_record`. I prefer this to deferring the decision to the call site, because the buffer has to outlive `format_record` for the later direct write or decode. I also add a comment explaining why it is conditional.

The later uses become `bytes->text()`. In the `!text.is_valid()` branch the text can only be invalid if `format_record` wrote into the byte buffer, which it does only when given one, so `bytes` should be engaged there. I still want to confirm that `format_record` never returns an invalid object when passed `nullptr`. The path that resets `fd` to -1 after formatting still leaves `bytes` engaged, so the decode fallback works. Tests should check that output is identical for streams with and without a file descriptor, including custom formatters and non-str terminators.